Finding a window menu item by its caption is a helper only the results tests have. The assessments window test that needs the "Input files" action does its own search over every QAction child of the window, instead of looking in the menus a user actually sees. The shared window test fixture should offer this lookup, so all window tests find menu items the same way and fail clearly when one is missing.

Right now GandaResultsTest::MenuItem walks the window's menuBar() actions, then each submenu's actions, and returns the one whose text matches. If none matches, it records ADD_FAILURE and returns nullptr. GandaResultsTest derives from GandaWindowTest, so the helper belongs on the base fixture, where every window test can use it. I'm moving it to GandaWindowTest as a protected const member and keeping the body unchanged. Its header gains the QAction forward declaration and a comment saying a missing item is a failure. The QAction and QMenuBar includes go from the results test source to the window test source, which also needs QMenu. The results header drops its own declaration and its QAction forward declaration.

In the assessments test, the findChildren loop becomes a call to MenuItem("Input files"). That is stricter, because it only finds actions that sit in a menu. The ASSERT_NE check stays. A test run should confirm that "Input files" really appears under a menu-bar menu.